The kinematics header still exports adjointOfInverse, a helper that computes Ad(T^-1) for re-expressing a twist in another frame. It should stop being part of the exported interface so the public surface holds only what the library is meant to offer.

Right now the header declares adjointOfInverse with TARVEX_EXPORT, and its source builds the 6x6 matrix from the transposed rotation and skew(p)·Rt. The function probably has no remaining callers. I plan to remove the declaration and the definition together so no exported symbol is left behind with no body. The other choice would be to keep it and mark it deprecated. That would leave an exported symbol to maintain, and I see no reason to keep it.

Before deleting it, I still need to search the whole project for callers, tests and bindings of adjointOfInverse. The nearby functions stay untouched: rightJacobian, forwardKinematics with its body Jacobian, and the skew helper that the function used. A test cannot check for a missing symbol directly, so the real proof is that everything builds and links. The existing forward-kinematics and Jacobian tests should then run unchanged.